The data-aware rich edit does not publish BevelEdges, BevelInner, BevelKind, BevelOuter or BorderWidth. The published-list test even notes that they are left out because the platform has no such behaviour. Forms that set these properties therefore cannot set them by name. The edit also cannot draw a bevelled edge or keep a margin around its text.

These five properties should read and write by name on the rich edit and behave as users expect. The bevel should be drawn only on the chosen edges. BorderWidth should keep a margin in the edit's colour, inside any border or bevel. The client area and the text should move inward by that margin.

Today the published-list test for the rich edit leaves out the four Bevel properties and BorderWidth, along with the drag and IME ones. Its comment says the platform has no such behaviour. TWinControl already has the bevel: BevelMargins sizes it from BevelKind, BevelInner and BevelOuter, and PaintBevel draws it. BevelChanged sets those margins as the contents margins of a wrapped widget. What is missing is BorderWidth as a room kept inside the edge, and a check that the rich edit, which wraps a scrolling text widget, honours all of this.

I want BorderWidth on TWinControl itself, not on the rich edit alone. BevelChanged is already the one place where a control's edge reaches both its own paint and a wrapped widget. Adding the width to the bevel margins on every side there gives any windowed control the room for free. The client area shrinks, and the wrapped widget's contents move inward. A setter rejects values below 0 and ignores a value equal to the current one. A paint helper fills the room in the control's Color, inside whatever rectangle remains after the bevel.

The other option the code suggests is to pad the rich text document's own margins. That would move the text, but ClientRect would not change and the room would not take the control's colour. It would also not serve other controls. The scroll area lays its frame out over its whole rectangle again, so I probably need its text rectangle (SetEditTextRect) to keep the contents margins.

There are edge cases. A width larger than half the rectangle must be clamped before filling. With BevelEdges holding only beTop, the bevel counts only on that side, but the border room still counts on all four sides. With a BorderStyle of bsSingle, the room must lie inside the frame and not over it. A panel already keeps its own BorderWidth between its bevels. That behaviour must hold even when the caller holds the panel as a TWinControl, so I need to check how the panel's version relates to the new one.

For the rich edit test, I turn the border off, give the edit a white colour, and move focus away so no caret shows. I measure the first column and the first row that hold text, comparing against the colour sampled near the bottom middle. The measurement can skip a given number of edge pixels. Then I check each step:
- BorderWidth 8: ClientRect is 404 by 204, and the text moves by exactly 8 in both directions. The first line still reads "Line 1".
- A tiled bevel on all four edges, raised inner and lowered outer: the client area shrinks by 20. Column 0 and row 0 are the shadow colour, the far column and row are the highlight, and pixel 5 is still white. The text sits 10 further in.
- BevelEdges set to [beTop] only: ClientRect becomes 404 by 202, and the left column turns white.
- BevelKind back to bkNone with a single border: the outer pixel is not white, pixel 5 is, and the text starts 10 in.

I also add the five names to the by-name list. I trim the comment to the properties that are still absent.

Elsewhere I add tests on a probe control. They check the room's colour on every side, the ClientRect and ClientOrigin shifts, the room inside a tiled edge, that a negative width is refused, and that a width of 0 gives the room back. A separate test checks that the panel's own BorderWidth still lays an aligned child out between its bevel and its border.